The per-kind step functions for effect records use a vocabulary that says "script": the step record, the ending call, the per-frame add, the damping and the slow-motion query. They actually step effect slots, so the names mislead anyone reading or adding a kind. One file that steps lightning and chain effects also keeps its own private copy of the step record and of the damp, add, end and slow-motion helpers. I want a single shared set with effect-centred names, used by every kind step, so the two copies cannot drift apart. In-game behaviour must stay exactly the same.

Every kind step I touch, such as StepBossLauncher, StepBossChaser, StepAimedCannon, StepVolleyShot, StepBeam, StepAbsorber and StepHomingTrail, takes a ScriptStep. Between them, they end their records with EndScript, nudge velocities with ScriptAddPerFrame, damp them with ScriptDamp, and check ScriptSlowMotion. Nothing in these functions is a script. They advance an EffectSlot by its kind, so "script" is simply the wrong word. Separately, the lightning/chain file defines its own Step struct with e, slot, subStep, L, tick() and tickAt(). It also has Slow() reading slowMotionFrames > 0, and Damp, Add and End helpers, all duplicating the shared ones under other names.

The real risk is the duplication more than the naming. The private Damp multiplies by k in slow motion and by k to the fourth power otherwise. Add picks the slow or normal increment. End sets life to 1 so the life rule frees the record on the next tick, or on this one when the frame is a tick. If someone adjusts the shared versions, the lightning file silently keeps the old behaviour. Before I delete the private copies, I need to confirm the shared damp, add and end match these formulas exactly. I believe they do, but I will check rather than assume.

I will put the shared record and helpers in an effect_step header under the names EffectStep, EndEffect, AddEffectPerFrame, DampEffect and EffectSlowMotion. Then I rename them at every call site. The lightning file includes that header. I considered keeping the old names as aliases next to the new ones, but that leaves two vocabularies alive, and the aim is one. A clean rename also lets the compiler find every leftover use. The only alias I keep is local: in the lightning file, `using Step = EffectStep` keeps its many existing signatures readable without touching each one.

PerFrame, the integer variant used for angles and phases, has no shared counterpart. It stays local to the lightning file but now asks EffectSlowMotion instead of the removed Slow(). KeepHistoryAndFollow's slow-motion branch switches to EffectSlowMotion as well. Signatures with extra parameters, like StepEnemyVolley's everySixteen flag, just change the type of their first argument. Nothing about tick(), tickAt() or the read-once subStep should change. The dispatch table, or whatever else stores pointers to these step functions, probably also names the old type and needs the same update.

The edge cases are all behavioural equivalence. Damping must still apply k once per quarter step in slow motion and k to the fourth power per frame otherwise. Ending must still set life to 1 and not free the slot immediately. tickAt must stay true only when subStep is 0 and L equals the given life. The slow-motion test must still be slowMotionFrames > 0 and nothing looser.

Tests should pin these down directly, through the new names. DampEffect on a known value with a factor like 0.9 should give v·0.9 in slow motion and v·0.9⁴ otherwise. AddEffectPerFrame should choose between its two increments on the slow-motion flag. EndEffect should leave life at 1. A lightning or beam record stepped over a few frames, in and out of slow motion, should produce the same positions and history as before the rename.